The DIB decoder refuses several kinds of bitmap that real files and records contain. It reports 2-bit and 64-bit pixels, OS/2 Huffman (one-dimensional fax) data and OS/2 RLE24 as Unsupported. Only run-length 8 and 4 are decoded. Those pictures should decode like any other. Embedded JPEG or PNG should still be refused, since callers handle those, and CMYK should still be refused too. The header's notes on errors, gap colour and size limits should describe what the decoder actually does. Otherwise callers cannot know what to expect from these formats.

Today `plan` returns Unsupported for any compression above `kAlphaBitFields`, which takes in Huffman and RLE24, and for bit counts 2 and 64. `DibPlan` records the coding as two booleans, `runLength` and `fourBit`, which is just enough for RLE8 and RLE4. With RLE24 and Huffman1D as well, those flags would turn into combinations that mean nothing. So I'm replacing them with a `Coding` enum: Rows, Rle8, Rle4, Rle24, Huffman1D. The bottom-up check then becomes "coding is not Rows, so a negative height is Malformed", and the Malformed note in the `readDibInfo` comment needs to mention Huffman alongside run-length. Coded data has no rows to convert, so in that case I set a new `RowConversion::Decoder` rather than overloading Copy. The shared decoder helpers need to take a run coding and a pixel-output description, in place of the `fourBit` flag and the 8- or 32-bit split.

Each new coding goes with exactly one depth. Huffman1D is valid only at 1 bit, RLE24 only at 24 bits, RLE8 at 8 and RLE4 at 4, and any other compression with indices stays Malformed. 2-bit uncompressed pixels become Indexed8 through a new `Expand2`, the same as `Expand4` does for 4-bit. At 32-bit output they go through Lookup. 64-bit pixels are four 16-bit channels in linear light, in s2.13 fixed point, with straight alpha. They need their own `Linear64` conversion to 8-bit sRGB, which probably means clamping values below 0 and above 1 before the transfer curve. The output is Argb32, or Xrgb32 when alpha is Ignored. Only `kRgb` makes sense for 64-bit, and anything else is Malformed.

The comments need updating as well. The Unsupported list shrinks to embedded JPEG/PNG and CMYK. The `Gaps::Colour0` note should say that skipped pixels come out as transparent black wherever the pixels carry alpha and the options are a file's, not only when alpha is the fourth byte. The `decodeDibPixels` note should say that the TooLarge check against the size of `src` applies to anything other than a file's own rules. I still need to confirm that the size-limit code really skips that check for files.

Tests should cover several cases. A 2-bit picture at both Indexed8 and 32-bit output. An RLE24 picture with skipped pixels under both gap modes. A Huffman picture whose data stops early, where the remaining rows must stay index 0 or the gap colour. A top-down Huffman or RLE24 header, which should be rejected as Malformed. A 64-bit picture with out-of-range channel values, checked against reference renderings.